Loading large arrays, such as a whole volume or a patch of 96^3 float32, repeatedly pays for fresh memory every time. Each new large block is taken from the allocator and returned to it, so the next load of the same size faults its pages in again. That page-fault cost can outweigh decoding the data. Freed large array blocks, and large byte buffers too, should be reused across loads instead of being handed back and remapped. Clearing the decompression cache should also release whatever is held for reuse, so users keep a way to give the memory back.

Today ArrayBlock::allocate picks a 2 MiB alignment for any block at least the huge-page size. It calls std::aligned_alloc with the size rounded up to that alignment, checking first that the rounding cannot overflow, and then madvises the whole huge pages of the block with MADV_HUGEPAGE. Freeing is plain std::free, both in reset() and in free_released(). This does get huge pages, but every freed volume goes back to libc. A large aligned allocation is probably served by a fresh mmap, so the next allocation of the same size starts cold and faults again. The huge-page advice alone does not fix repeated loads.

I want large blocks to go through a shared block cache, allocate_large_block and free_large_block in platform/block_cache.hpp, above a threshold kLargeBlockBytes. That cache maps each large block on its own, keeps it on a huge-page boundary with the advice, and keeps freed blocks for reuse. Small blocks keep the 64-byte aligned_alloc path, including the rule that a zero-byte block still gets one cache line so its pointer is never null. Below the threshold, rounding to the 64-byte line cannot overflow, so I drop the old overflow check. Bringing ByteBuffer onto the same cache makes sense, because decompressed bytes are the other large, short-lived allocation. That means replacing its unique_ptr<uint8_t[]> with a raw pointer, a destructor that dispatches on capacity, and deleting copy.

The catch is that freeing now has to know the size, because the size decides which allocator gets the pointer back. reset() can use bytes_, and it skips the free when data_ is null. free_released(), though, is called after release() has zeroed bytes_. So its signature gains a bytes argument, and callers must capture size_bytes() before releasing. The NumPy adoption path is the main caller. I store the size in the capsule context and set the destructor only after the context is set. If capsule creation or either setter fails, the memory is still owned by the block and freed normally, not twice. clear_decompression_cache should also empty the block cache, so that callers keep one way to return memory.

Tests should pin several things. The released-block test has to capture size_bytes() before release() and pass it to free_released. A block at or above the threshold, and one below it, should both round-trip through allocate and free. A zero-byte block should still give a non-null pointer. A freed large block should be reusable for the next allocation of the same size, and clearing the cache should not break allocations made after it.